When a client unconfigures the device with SET_CONFIGURATION 0, the forwarder keeps mapping the previous configuration's endpoints, so a bulk transfer still goes through. It should instead fail with a stall, the way a real unconfigured device does. Configuring again should restore the interfaces and endpoints. A test should cover both steps.

Today, when libusb_get_active_config_descriptor reports LIBUSB_ERROR_NOT_FOUND, the claim routine returns 0 at once with nothing claimed. It never rebuilds the endpoint map, so the endpoints from the old configuration stay routable. On the mock side, UrbDevice's USBDEVFS_SETCONFIGURATION handler updates bound_ and alt_, but it never touches sysfs. libusb probably reads the active configuration from bConfigurationValue there, so it keeps seeing configuration 1. The recorded event reads "set_configuration 0" for zero and, through the unsigned cast, a large number for -1. I'll make it say "none" for both.

The fix has two parts. The mock writes bConfigurationValue as "1" or empty. In the unconfigured branch the forwarder calls map_endpoints() before returning, so only the control endpoint is left. I'd rather rebuild the map there than special-case endpoint lookups, because reconfiguring already goes through the same path.

The test should send SET_CONFIGURATION 0 and check the events: release of both interfaces, then "set_configuration none". A bulk OUT on ep 1 must then get -USBIP_EPIPE. After SET_CONFIGURATION 1, the same submit must succeed and interface 0 must be claimed again.